When the program is closed in the middle of a histogram run, the saved state has the wrong choices. It records the "Factor all numbers in range" option the run switched to and the run's bins entry, not the graph option and bins entry the user picked. Closing mid-run should save the user's own choices, just as a run that finishes gives them back.

Right now EnterBusyState only clears m_yielded and passes the BusyInfo on to the busy part, so the host keeps nothing of the run. A graph run selects "Factor all numbers in range" for its scan and may change the bins entry. Those choices are only restored when the run finishes. EndProgram calls SaveState before EndRun, so closing mid-run saves whatever the run has selected at that moment. I'll keep a std::optional copy of the BusyInfo in the host from EnterBusyState and reset it in LeaveBusyState. I'll also add GiveBackGraphChoices, which reselects graphMode and, when binsEntry is 0 or more, the bins entry. It does nothing if there is no run or the run is not a graph run. EndProgram calls it before saving.

Scan has to fill in graphMode and binsEntry when it sets up the graph. The histogram supplies them, with -1 for the EK kind. Doing this at save time is simpler than pushing a restore through EndRun, which deliberately shows nothing more. Tests should check that closing a graph run saves plan.mode as the selected option and saves the bins entry chosen before the click.